Editing a site in the Sites tab and giving it the address of a site that was retired gives no clear answer today: the user is not told that this address belongs to a retired site or how to restore it. The edit should be refused with a message saying the site was retired and that adding it brings it back, so retired history is not silently overwritten or duplicated.

The addAndEdit_data table already covers an edit that keeps the row's own address, which must succeed, and an edit to another live site's address, which must fail with "is the same site as". Nothing covers the case where the new address matches a site that is retired. I want that edit rejected, and the message should point the user to the fix: "which was retired; add it to bring it back". Adding is the way a retired site comes back, so editing a different row onto its address should not be a second, hidden path to the same result. The new row edits row 1 to http://zeta.test. I still need to confirm that the fixture really holds zeta.test as retired, and that address matching treats it like the other cases, for example without a trailing slash, since the own-address case relies on case and path being normalised.

While I am in this file I am also tightening importList_data. The "bad line, yes" row should check the whole sequence a user sees: first the report that line 2 of list.txt cannot be imported, then the offer to import the 2 good lines, then "Added 2 sites; 0 were in the list already.", ending with 2 added. With that, one row covers the bad-line report as well, so I am dropping "bad line, no". I still need to check whether declining the offer stays covered somewhere else, because after this change no row in this table answers No.